When a running task is stopped while a file is still being transferred, the interrupted entry is recorded as a download error. The window also logs "下载失败。" for it, and it waits for a repair run. That is misleading. The user asked to stop, and nothing actually failed. The error count also goes up for no real reason. After a stop, an interrupted entry should go back to not downloaded with no failure line. The next normal run should pick it up again, and a ranged download should still continue from its temporary file.

Today, a stop that cuts a transfer short ends with the entry in DownloadError. The worker logs the same "下载失败。" line it uses for real failures. The walk test pins that, and so does the ranged-download test in the other file. To resume, that second test has to reset the entry with SetStatus(0, NotDownloaded) before calling RunTask again. I think the worker treats a transfer aborted by MarkStopped the same way as a network or server error. I want the stop path to be told apart from real failures. The entry's status should go back to NotDownloaded and the failure line should not be written. Partial data should be handled as it is now: no final file for slow.gif, and whole slices kept in the temporary file of a ranged download. I'll still need to check where the worker decides on the status, so that a real error that happens to coincide with a stop is not hidden.

The tests follow from this. The renamed walk test expects NotDownloaded, expects no final file, and expects the failure line to be absent. It still checks that the stop takes effect in under three seconds. The ranged test drops the manual reset and expects the second run to resume from the temporary file on its own. That shows the entry is picked up without any repair step.

While I'm in this file, the start-page-failure test has a flaw. It checks for the "Head失败。" line under LinePrefix(t.Task, 0), but either of the two workers may claim the start page. I'll use LinePrefix with an explicit worker index and check lines for worker 0 and worker 1. Exactly one of them must carry the line, so I'll assert that the two results differ. That also catches a case where both workers report it.